Every clean run of the simulator and the virtual USB device still prints a protocol-warning line on standard error. The line blames a "bad command echo" that the bring-up causes on purpose as its synchronisation probe. A run with no real fault should leave standard error empty, so that any output there means something went wrong. The probe should still be counted, but not as a warning. The tests across the suite that describe a clean run should all agree on this, rather than each file keeping its own copy of the expected error text.

Right now the virtual USB tests keep a local `CleanRun` string, "virtual-usb: protocol warnings: 1 (bad-command echo 1)\n", and compare `usb.err`, `usbVerify.err` and the unplug run's `err` against it. The shared `console` header has its own `CleanRun` for qzflash-sim with the same text apart from the prefix. Both encode the fact that the bring-up's deliberate unknown opcode gets counted as a `BadCommandEcho` warning. `HostOnModelTest::UnexpectedWarnings` also has to subtract that one warning before it can report real problems.

I am reclassifying the bring-up probe as a sync echo. It is counted through `SyncEchoes()` rather than among the warnings, so `Total()` is zero on a clean run and nothing is printed. Once that holds, `console::CleanRun` becomes the empty string. The virtual USB device should now also be silent on a clean run, and probably shares the warning reporting, though I still need to check that. So this file can drop its private constant and use `console::CleanRun`, and the two front ends cannot drift apart again. I keep the expectation as a shared named constant rather than writing `EXPECT_TRUE(err.empty())` everywhere. That way the meaning stays documented in one place.

The unplug test is an edge case. It exits with status 3, yet its standard error is still expected to be clean, so a dropped link must not raise protocol warnings either. The probe is also still observable: `UnexpectedWarnings` now expects exactly one sync echo and returns the full total. The target trace test runs with `--stats` and checks that standard error ends with ", sync echoes 1". That pins down that the probe is counted exactly once and does not vanish silently.